When a traced program raises its own macro alarm (#3000), the command-line tool gives no distinct result for it. Scripts cannot tell an alarm the program chose to raise apart from a normal end or a failed run. Such runs should end with their own exit status and print the alarm text. The help text should document every exit status.

In RunProgram, a failed run is logged and returns kExitRunFailed. Any other outcome goes on to the end-of-run message, which is printed only when the result is not StepResult::Finished and the log has a last error place. An alarm set through #3000 is kept in the machine state as runner.StateForMachine().Alarm(). I am not sure how the code after the end-of-run message picks its exit code for an alarmed run, so I will check. Whatever it picks, the caller gets no status that means "the program stopped on purpose," and that is what a script needs to branch on.

I will add kExitAlarm = 3, next to the existing codes 0, 1 and 2. The new check comes right after the run-failed return, so a real failure still returns 1 even if an alarm is also set. If the alarm string is not empty, I print it to stderr and return 3. This check comes before the end-of-run message, so for an alarmed run the alarm text replaces that message. Putting the check before the end-of-run handling keeps it out of the Finished logic. The usage text gets a line that lists every exit status.

I also need to find out whether Alarm() is ever filled for reasons other than #3000. Tests should cover three cases: a program that sets #3000 exits with 3 and prints the alarm on stderr; a clean program still exits with 0; and a failing run still exits with 1.